When a download finishes while the main window is minimised, clicking the check button on the "download complete" card should bring the window back and open the downloaded page. The existing test builds a bare card by itself, so it never shows that the card the middle area really pops up restores its own main window. The test needs to cover that real path.

Right now checkBringsUpTheDownloadedPage minimises the main window, creates a DownloadCompleteTips with no parent and clicks its check button. The only thing it can prove is that the card emits Pages::sGotoDownloaded. Nothing ties that card to the window under test. With g_midWindow gone and MainMidWidget using window() instead of g_mainWindow, restoring the window becomes the middle area's job. It connects the card's sCheck to showNormal/show on its own window inside onAllTaskFinished. A hand-made card skips that connection, so the test would pass even if the restore were broken.

So the test has to get the card through the real code. I turn on the show-notification-when-downloaded setting in Config, because onAllTaskFinished probably returns early without it. I find the middle area by the object name "mainMidWd". The constructor sets "MainMidWidget", so the window probably renames it, and that still needs a check. I call onAllTaskFinished through QMetaObject::invokeMethod, which only works if it is a slot or invokable, so I verify the call returns true. The card is created without a parent, so I look for it among QApplication::topLevelWidgets and keep the last match. That does not cover a card left over from another case that was never closed. I include the Config and QApplication headers. The test should pin that the click emits sGotoDownloaded exactly once and that the main window is no longer minimised afterwards.